Bring the source in line with the project's wider line-length limit. Short functions are still split across several lines, and declarations are wrapped early, as if the limit were narrower. The layout should look the same in every file, so real changes aren't buried in formatting noise.

In this file, `Text` and the `Render` overload for `CoolProgress` each have a one-statement body spread over three lines. Joined, each fits on one line under the wider limit. Related files show the same pattern: `FixedLabel`, `MessageBoxWithIcon`, the `ResultsWindow` constructor and a `connect` call wrap early, while short constructors like `ScanWindowModelTest` split trivial bodies. The cause is probably a formatter configuration with a narrower column limit, or none at all.

I'd rather rerun the formatter with the wider limit than hand-edit the places I notice. A formatter run catches every occurrence the same way. One side effect needs checking: the formatter also moves the `requires` clause on the `Text` constructor template into a different spot. Since this is layout only, no behavior changes, and the existing tests should pass as they do now.